A dictionary remembers the data file each table was added with, but there is no way to read that file back through the engine's C API. Tools that describe a dictionary print a placeholder dash where the file belongs. That matters most when a table is registered under a name other than its file, such as PAYROLL stored in EMPLOYEE.KDT. I want to ask the dictionary for a table's file and get the path exactly as it was added. Lookups by dictionary name or by file should both work, and errors should be clear when the table is missing, the buffer is too small, or the handle is not a dictionary.

Right now DbDDAddTable takes a name and a path and keeps both, and DbDDGetObjectAccessRights already reads rights back. Nothing returns the stored path, though, so the schema describer can only print "-" in the file column. I mean to add a getter for the table's file, declared next to DbDDAddTable, that returns the path exactly as it was added. When no path was given, it returns the name with ".KDT" appended, so CODE added with an empty path gives back CODE.KDT. I will also document the rights getter's existing contract beside it: empty letters when the user has none, and 5073 when the table or user is unknown.

The getter finds the table the same way other dictionary calls name it. That means the dictionary name in any case, with or without ".KDT", or the file itself, also in any case. So "payroll.kdt" and "employee.KDT" both resolve to PAYROLL. The returned text keeps the case it was stored with, so it is EMPLOYEE.KDT and not the spelling the caller used. I prefer reading the stored entry over opening the table and asking the handle. Opening would fail for a missing file and would probably return a resolved path rather than the one given.

The buffer protocol follows the engine's usual pattern. On success, len becomes the string length without the terminator. When the buffer is too small, the call fails with DBE_BUFFER_TOO_SMALL and sets len to the room needed, terminator included, so a caller can retry. A null len is DBE_INVALID_ARGUMENT. An unknown table is DBE_OBJECT_NOT_FOUND, and its error text names the table. Passing a plain connection instead of a dictionary gives DBE_NEEDS_DICTIONARY. The C++ wrapper's test registers a path longer than DBE_DD_MAX_NAME, so the wrapper probably has to use the too-small length to grow its buffer rather than assume the name limit. The schema tool then prints real files, and its expectations change to match.

The C-level test should pin down each of these points. It should cover a table added under another name and looked up by name, by name plus ".KDT" in lowercase, and by file in mixed case. It should cover a table whose name already ends in ".KDT", and one added without a path. It should check the returned length on success and the needed length when the buffer is too small. It should check the not-found code and that the message contains the name, the dictionary-required code on a free connection, and the invalid-argument code for a null length.